Text tables that belong to a target with a declared encoding, such as CP932, cannot be read in that encoding today. Their lines should be converted from it to UTF-8 as they are read. Reading must also accept a duplicate character, such as CP932's ED 40, because these files are only read and never written back. Converting a binary's text should still refuse it. Fault messages also mislead: a text that is not valid UTF-8 is reported as "Not a character (CP932)" when it should name UTF-8. A record whose text does not convert should be reported, not left unhandled.

At present the codec's Decode is strict in every case. A table entry with size 0 gives notACharacter. An entry marked kNotKept gives notKept. For long characters, DecodeLong converts to the system form and then back, and requires the bytes to match. That is the right rule when a binary's text is converted to UTF-8 and must return unchanged. It is the wrong rule for the target's own table files, which are only read. There a duplicate such as CP932's ED 40 simply means its text, and the test expects it to read as E7 BA 8A. The encode path has a related flaw: EncodeLong reports bytes that are not UTF-8 as notACharacter. The free function CodecFaultText then labels them with the codec's encoding name, which points the user at the wrong encoding.

I want one decoding body with a strictness switch, not two copies. Decode is the hot path, so I will make the switch a template parameter, kStrict, on a private DecodeCharacter. The strict case then keeps exactly today's checks with no added branch, and Decode simply calls DecodeCharacter with strict set. DecodeLong already goes through the platform converter under a mutex, so a plain runtime bool costs nothing there. In lenient mode it skips the FromSystem round trip and accepts the character once ToSystem gives a non-empty result of at most 4 bytes. I considered a flag on the codec object and rejected it. The same codec serves both the converting and the reading direction, so the choice belongs to each call. On top of this sits ReadAll, which mirrors EncodeAll. It sizes the output at four bytes per input byte, walks the characters, and on a fault trims the output and returns the offset where the bad character begins.

The lenient mode relaxes only notKept. An entry of size 0, or a long sequence that ToSystem rejects, is still notACharacter. So the test's 81 7F must still fail, at offset 1. The ASCII fast path is unchanged in both modes.

The faults need a separate notUtf8 value, which EncodeLong will return. Formatting then becomes a member, FaultText. It knows the encoding and can pick the label itself: UTF-8 for notUtf8, and the codec's own name otherwise, notExpressible included, though its bytes are the UTF-8 text. It also takes the whole text and an offset, so it can find how long the faulty character is. Callers no longer have to cut out the bytes. A separate shown offset lets a caller report a position that differs from the index into the text. The old free CodecFaultText goes away, so any of its remaining callers probably need a look.

Elsewhere, the table reader gets an optional codec pointer that its owner sets. Each line is decoded after the byte order mark is removed and before it is split into fields. A failure goes through Fail with the fault text. The binary-to-text round-trip check must also survive Format throwing on text that does not convert. It gets a notText outcome and an "encoding" reason, and the report notes that Binary => Text itself fails such a record.

Tests should pin down the following. Encoding "a\xFF" gives "Not a character (UTF-8), Byte 1: FF". notExpressible keeps the CP932 label along with the character and its code point. Decode still refuses ED 40 as "Not kept (CP932), Byte 1: ED 40". ReadAll accepts it as its text. ReadAll stops at 81 7F with failedAt equal to 1.